The workstation load bench still treats a document number stored twice as a mere "finding": it prints it, adds it to the report row and lets the run count as sound. That was tolerable while two workstations could both keep the same proposed number. Now a proposed number that another workstation takes in the meantime is meant to be replaced when saving, so a duplicate number is a real defect. The check should report it as a fault that fails the run, the separate findings category should go away, and the damage tests should expect this.

Today the damage tests in this file carry two kinds of expectation per case: a list of fault fragments and a single `finding` string. The test joins `verdict.faults` and checks the count and that each expected fragment appears. It then joins `verdict.findings` and expects it to be empty, or to contain the given finding. Only `NumberStoredTwice` uses a finding: it changes `TRANZ_DOCNO` of document 11 to 10 and expects no faults, with "numbers stored more than once: 1 (000010 ×2)" turning up among the findings. Every other case passes an empty finding.

The split existed because duplicate numbers used to be an expected result of the bench. Each simulated workstation wrote `document.proposedNumber()` straight into the header, so two stations racing on the same number could both store it, and the checker only noted this. I am changing the bench to call `proposeNumber()` the way the editor does, and the document model now replaces a number taken meanwhile at save time. The new document model test has another connection holding an uncommitted header with number 1 while this one saves, and it expects the notice about switching to 000002 and the stored numbers "1,2". With that in place a repeated number means the guarantee broke, so it belongs with the faults.

I could keep the `finding` field and simply leave it empty everywhere, but then it would test a category nothing fills. I am also dropping `findings` from the verdict: `runWorkstations` will only mark lines as FAULT, and its summary row loses the findings column, going from eight cells to seven. Keeping assertions in the test for a verdict member that no longer exists would not compile, and keeping the member alive only for tests would invite it to drift. So the struct loses `finding`, every aggregate initialiser loses its trailing `{}`, and the finding assertions go.

The count check matters here. `EXPECT_EQ(verdict.faults.size(), GetParam().faults.size())` means `NumberStoredTwice` must now produce exactly one fault, and that fault line must still read "numbers stored more than once: 1 (000010 ×2)". The checker therefore has to put the duplicate-number line into `faults` without rewording it, and must not raise anything else for that damage. `Nothing` must still come out with zero faults, which also shows that a clean database produces no duplicate line at all. The other cases keep their fragments unchanged and their counts of one, except `StoredDocumentLostALine`, which still expects two.

Outside this file, the checker that builds the verdict has to move the duplicate-number check into faults, and the `Verdict` type loses `findings`. Any table header in the bench's report or documentation that names the findings column probably needs the column dropped too; that needs a look. The upgrade to 20119, which draws keys from sequences, is part of the same effort but does not touch this file; outside it, the admin tool tests now expect the target version instead of 20117.

What the tests should pin down, then, is that each damage yields exactly its listed faults. A doubled number must be one of them, and an undamaged database must yield none, so the bench cannot again quietly pass a run that stored a number twice.